The Lumo editor has no way to fold blocks. There is no fold margin, and there is no command to collapse or expand the block around the caret, so long scripts are hard to move through. The line-number margin also has a fixed width, so five-digit line numbers do not fit. Wanted: a fold margin with box markers for the Lumo blocks, and a way to fold or unfold the innermost block that holds the caret. Folding must leave the text and its styles alone. The line-number margin should widen when the line count needs more digits and narrow again afterwards.

The styler already computes fold levels for each line: the depth, the depth after the line, and the header flag when the line opens a block. It sets these straight into the document while it scans. Nothing shows or uses them yet. Margin 0 is hard-set to 32 pixels when the editor is attached. I will replace that with a fitting step that measures the digits of the line count in the line-number style, and I will reset the stored digit count on attach. The fit has to run after the style table is applied, because it measures that font. The fold margin gets a symbol type, the folder mask, sensitivity to clicks, and box markers. Automatic show, click and change then let the component handle most of the work.

There is one trap. Once folding is automatic, a changed fold level can make the component fold or unfold, and it may ask for styling again while it works out the block. So the scanner should collect the levels and write them only at the end of StyleSect, after the squiggles. Folding the caret's block needs the text styled as far as the block's end. BlockMatchHighlight already styles ahead inline, so I will pull that into a shared StyleTo rather than copy it. A character-added hook also needs wiring, and it must be cleared in Detach like the other handlers.

Tests should pin down several things. The fold margin's width and mask. That folding hides only the innermost block's body and keeps the caret on a visible line. That the outer block folds. That text and styles stay byte-for-byte the same, and that unfolding the outer block leaves the inner one folded. That the command returns false outside any block. That a long, barely styled block folds through its closing line. That breaking the opening keyword reveals everything. That the line-number margin widens for 20161 lines and returns to 32 pixels.